The instruction check's decoy program only covers fiber-row kernels at the 512-bit level. The credential-to-witness path is getting a permutation-row kernel family, whose fast form needs byte permutes across whole registers. The check must also be shown to refuse a permutation kernel that looks up through its index. Otherwise nothing keeps the check's patterns honest for that family as kernels and compilers change.

Right now the decoy program builds one decoy, a fiber-row kernel tagged avx512. It lists that decoy under the hard-coded family name "fiber_row" so the instruction check can run over it and must refuse it. The witness path in the engine now permutes through a bijection and checks masked columns. A decoy that permutes by plain indexed lookup probably already lives in the shared path decoys header, where the memcheck harness uses it under KAVOR_DECOY_INDEXED. So the same build switch can select it here. When KAVOR_DECOY_INDEXED is set, I list that indexed permutation as a permutation-row kernel under the new avx512vbmi set, which is that family's widest tier. Otherwise the existing fiber-row decoy stays as it is. The family name has to follow the choice, so it becomes a constant that main passes to list_kernels instead of the literal.

For this to work, the listing helper's every-feature mask must include avx512vbmi. If it doesn't, entry() would return null and the decoy would list as not runnable, and the check would have nothing to refuse. The listing itself should then show "permutation_row/decoy" tagged avx512vbmi with a real address. The check must then fail on it, just as it does for the fiber-row decoy in the default build.